Text drawn into pictures of the UI is laid out poorly. A word wider than its box stands alone on a line and runs past the edge. Text that needs more lines than it is allowed is simply cut off, with no sign that anything is missing, and a single-line label that is too long just overflows. There is also no way to ask how tall a piece of wrapped text will be, so views cannot size themselves to their text. Over-long words should break between characters, and cut-off text should end in an ellipsis. Callers need the height of text at a given width and the height of one line in a font.

Today `drawText` in the picture canvas lays text out by itself. When `lines` is 1 it copies the text, turns every newline into a blank and shows that as one line however wide it is. Otherwise it calls the file-local template `wrapLines`, which keeps the text's own line breaks and breaks each paragraph at blanks when the next word would push the measured width past the box. If `lines` is positive it then throws away the lines past that count. A word longer than the width goes on a line of its own and spills over the box, and nothing marks the text that was dropped. The measuring lambda lives inside `drawText`, so no other code can get at this layout.

I want the layout the header promises. A word wider than the box should break between its characters. A single line that does not fit, or the last allowed line when text is left over, should end in an ellipsis. I also need the height of text before drawing it, because the view painter is growing: cells and tables get default backgrounds, and labels and cells will probably want to size to their text. That height has to come from the same line breaking that `drawText` uses, or the sizes and the pixels will disagree.

So I move the line-breaking rules out of this file into `layOutLines` in `platform/ui/TextLines.h`. It takes the text, the width, the line limit and a measure function. Because it does not depend on cairo, it can probably be tested with a plain character-count measure. I could have kept `wrapLines` here and added character breaking and ellipses inline, but then a height query would have to repeat the same steps. Instead there is one private `textLines(text, width, lines)` that feeds `layOutLines` a measure built on `cairo_text_extents`' `x_advance` in whatever font is currently selected. `drawText` selects the font and calls it, and the new public `textHeight` calls it too. `lineHeight` selects the font and returns the font extents' `height`. `textHeight` multiplies that by the number of lines `textLines` gives back. Since `lineHeight` has already selected the font, the measuring is done in the right font.

There are a few edge cases to settle. `textHeight` returns 0 for empty text or a width of zero or less, the same cases in which `drawText` returns early without drawing. Its default `lines` is 0, meaning unlimited, while `drawText` defaults to 1, so callers must pass the same count they draw with. The special handling of `lines == 1` moves out of `drawText` entirely, so `layOutLines` has to keep showing a one-line text's newlines as blanks rather than cutting at the first break. I need to confirm that. Inside the drawing loop the measure lambda is gone. The alignment offset now reads `x_advance` straight from `cairo_text_extents` for each shown line, which keeps centring and right alignment working on lines that now carry an ellipsis.

Outside this file, the header comment for `drawText` is updated and it declares `textHeight`, `lineHeight` and the private `textLines`. I still need to check that `TextLines.h` is in the build. I also need to look at whether `std::replace`, and the include it needed, is still used anywhere here.

Tests should pin down several things using a fixed-width measure: a word wider than the width is split across lines, text cut off by `lines` ends in an ellipsis on its last line, an over-long single line ends in one, and paragraph breaks are kept when `lines` is 0. On the canvas, `textHeight` should equal `lineHeight` times the number of lines drawn, and it should be 0 for empty text.